TTable still assumes that every table is a file in a data folder. When a session's database is a MySQL/MariaDB server, Exists() looks for a file that is not there. Closing a table with unsaved changes also tries to sync a disk file. Both should work for tables on a server.

Today Exists() asks session_.locateTable for a TableLocation and checks that location.filePath is a regular file with QFileInfo. closeTable() calls syncToDisk(open_->file.path()) whenever unsavedChanges_ is set. Neither check holds for a server database, where the table lives inside the server and has no file of its own. Exists() would report false for a table that is there, and the close would try to sync a path that means nothing. The same move to servers is happening in Query and createTable, which branch early on session.serverDatabase(...).

I'll follow that pattern. In Exists(), if serverDatabase(databaseName_) returns a Database, I'll ask the server through serverConnection and tableExists, keeping this inside the existing try. In closeTable() I'll skip the sync when open_->file.onServer(). That assumes the server has already made the changes durable, which probably needs a look. Tests should run against both backends: Exists() should be true for a table created on the server and false for a missing one, and closing with unsaved changes should not fail.